On Linux, the Wine program used to reach Total Commander's window is fixed when the platform is created, before the settings are read. Users cannot choose it in the settings ([Wine] Program) or per run (--wine). They need to pick a specific Wine build, and the choice must take effect after start-up.

Right now WineTcWindow keeps the Wine program in m_setup.wineProgram. It sets this once in the constructor, and call, closeAndWait and launch read the field directly. Start-up already probes the window before the settings load, so a program named in the settings can only arrive later. Rebuilding the whole window object would drop the reference to the PathMapper and anything held by the platform. So I give the window a setter that swaps only the program. The setter returns whether the program actually changed, so that the caller knows to detect Total Commander again.

A job may be talking to the window while the setting changes. The field therefore needs a mutex, and each call takes a copy of the program once up front. That way a bridge run keeps the program it started with. When the program changes, the setter clears m_problem, because a WineMissing problem described the old program. The setter also does nothing when the same program is set again. On the platform side I add a useWineProgram hook that defaults to false on Windows, and the CLI calls it after the settings are read. Tests should check that an unchanged program returns false, that a change returns true and clears the problem, and that an empty program still reports WineMissing.